The test fake for the document view cannot show when a single icon-list entry is drawn (and whether it is highlighted), when the list scrolls to the top, or when the inspector's report is redone. Tests of icon switching, mode changes and similar commands therefore cannot check these effects. The fake should record them.

The fake already keeps a record of what the editor asks of the view. It stores the draw flag of each BuildIconList call in BuiltEntries. It counts calls such as PumpEvents in EventPumps. It tracks SetBusy in Busy. It does not record DrawIconEntry, ScrollTop or the new DoReports hook. DocumentView declares DoReports as a virtual with an empty default, and the main window now calls it when the user picks an image or the mode changes. Without overrides, a test has no way to confirm that any of these happen.

I follow the existing style. ScrollTops and Reports are plain counters that start at zero. DrawnEntries is a vector of (index, highlight) pairs, because which entry is drawn and whether it is highlighted both matter, and the vector keeps the order of the draws. The pair needs the utility header. Tests should pin down that choosing an image or changing mode redoes the report. Asserting the exact number of calls is probably worthwhile, because a handler that runs twice would otherwise go unnoticed.